When a stock-movement row cannot be written while an invoice is saved, the save still reports success and the movement is silently lost. The document and its lines are kept but inventory history is missing. If another station is busy writing the movement table, each attempt can wait seconds for the lock, so a thousand retries can hang the window for a very long time. A row that never gets written should stop the save with an error that names the problem. The capture should stay locked as it is, and F10 should finish the save later with each write done once. The save should stop within seconds.

Today `GrabaMovimientoFactura` calls `EscribeConReintentos` and ignores what it returns. That helper runs `escribe` once. On failure it runs `primeraFalla`, then retries up to `reintentos` times with `pausaMs` between tries, calls `aviso` after each failed retry, and returns false if all fail. Nothing acts on that false. The save carries on, `BotonNuevo` goes back to 0, and the movement row is simply missing. The current test even asserts an empty Movinven after the thousandth failed retry. That is exactly the loss I want to end.

There are two causes. The first is that the failure is dropped: the helper catches every `std::exception` and keeps none of them, so the caller has nothing to report. I don't want to change the helper's contract for its other callers. Instead I will wrap `escribe` in a lambda that stores `std::current_exception()` before rethrowing. When the helper returns false and an error was stored, I rethrow it, so the save's normal error path shows the real message. With a forced fault that message is "Falla provocada en …". With a busy table it is whatever the lock failure says, which should name Movinven.

The second cause is time. `kReintentosMovimiento` is 1000 and `kPausaReintentoMs` is 2, which assumes failures come back fast. An attempt that waits for another station's lock can take seconds, and a thousand of those is far too long. I will add an optional `plazoMs`, defaulting to 0 so existing calls behave as before. The helper will add up only the time spent inside failed attempts, leaving out the pauses, and will not start another retry once that total reaches the bound. For the invoice I'll pass 10000 ms. I count attempt time rather than wall time because the pauses are short and intended. The slow part is the attempt itself. With fast forced failures the bound is never hit, so all thousand retries still run and the caption still ends at "intento 999".

The next question is what happens to the window once the error is raised partway through the save. In `TerminaGuardadoFactura`, when the journal has no writes, the document goes back to plain capture as it does now. When some writes have already happened (the header with its control number, the first line's stock), the capture must stay as the save left it and stay locked. Otherwise the user could edit lines that are half committed. So in that branch I'll call `CierraCapturaFactura`. I still need to check that it disables `Detalle` and makes `EditClave` read-only while keeping `TablaDeta` intact. I also need to check that a second F10 goes through the journal's resume path, so stock already taken is not taken twice and rows already written are not duplicated.

For edge cases: if a later attempt succeeds, the stored error is irrelevant, because I only rethrow when the helper returned false. The caption logic is unchanged. With three forced failures the first attempt and retries 0 and 1 fail, retry 2 passes, and the caption ends at "intento 1".

The tests need to pin all of this down. Using a table-driven case on the forced fault: "passes on the third try" finishes with the movement, the detail row and a stock of 49. "Never passes" shows intento 999, one message, a disabled detail and no movement, and F10 then finishes with the same end state. A second test holds Movinven from a child process across a two-line save. It should check the caption, a single message naming Movinven, the control number written with no detail rows or movements, P1 already at 48 and P2 at 20, and the capture locked with lines P1x2 and P2x3. After the table is released, F10 should write both details and both movements with NUDOC "R13-" plus the control number, leave P1 at 48 and P2 at 17, and keep Remision at documents 12 and 13.